Today any history file of the right size is accepted, even when the values inside are unusable. The CLI history-set fuzzer should instead require that a read succeeds only when the file is whole and every value is usable. A refused file's message should name the value at fault.

The fuzz target currently asserts that ReadHistorySet succeeds exactly when the kept byte count equals sizeof(ResultHistory). That is no longer the contract, because the reader now also runs CheckHistorySet on a full-size buffer and refuses it when a value is unusable. With random bytes, a whole set will often fail that check, so the old assertion would fire on valid refusals. I compute the expectation myself by calling CheckHistorySet on made.Slots, the same bytes that were written. Then ok should equal a whole size together with usable.

I also want to pin down the message. When the size was right but the read still failed, the error should contain the reason CheckHistorySet gave, since the reader prefixes that reason. The existing checks stay as they are: a refusal carries a message and leaves the target bytes unchanged. The history-tables fuzzer already has the same update.